The test fixtures can produce only plain template PDFs, where the media box is the visible page and there is no rotation. Because of that, nothing checks how a template whose visible page differs from its media box is treated. The case that matters is a page with a crop box and a /Rotate value. We need a one-page template of that kind with a configurable rotation. With it, tests can confirm that overprinting and the shared page-geometry logic follow what a viewer actually shows, and not the raw media box.

The fixture header has writers that build small single-page PDFs with qpdf. `cop_nesneli_sablon_yaz`, for example, starts from `emptyPDF`, makes an indirect page dictionary, adds it through `QPDFPageDocumentHelper` and writes it to `klasor / ad`. Every one of these uses a bare media box. Meanwhile, the page-visibility calculation is moving into a shared `pdf_okuma::gorunen_sayfa`, which clamps the crop box to the media box and normalises /Rotate. The matbaa code now says the overprint covers the first page's visible area, taking the crop box and rotation into account. None of the current fixtures exercises that path, so a template with an offset crop box and a rotation is needed.

I'll add `donuk_sablon_yaz(klasor, ad, donme)` in the same style as the other writers. It uses media box 612 x 792 and crop box [30 60 560 740], so the visible page is 530 x 680. The crop box's left, bottom and right margins all differ, which means a mix-up between media box and crop box, or a swapped axis, gives different numbers. The rotation is a parameter, so tests can cover 0, 90, 180, 270 and probably negative or out-of-range values too. The content draws "SORU" and a blue rectangle at 40 70 510 660. That rectangle sits just inside the crop box, so pixel or position checks can tell whether the crop was honoured. Object streams aren't needed here. Tests should pin the visible width and height for each rotation, which swap at 90 and 270, and check that overprint placement matches the rendered visible page.